The online table's helpers for filling and reading fixed-width character fields carry their own copy of logic that other record code in the project also needs: pad the field to full width and bound every read by that width. Maintaining it in several places invites drift. The online table should use the one shared behaviour, with no change to the bytes stored or read back.

Today copy_field copies at most N bytes of the value and zero-fills the rest. A value that fills the field therefore has no NUL. field_text uses memchr to find the first NUL within N bytes and returns the text up to it, or all N bytes when there is none. This same pair of rules is wanted elsewhere, and the other files in this change already gather shared pieces: record-file reading into releases and add_clamped into a header. So I am moving the field logic into core/fixed_field.h as copy_full_width and full_width_text. I am keeping copy_field and field_text as thin forwarders so callers in the online code don't change. I'm also shortening the comment, since the shared helpers now carry the detail.

The core versions must match exactly. They must truncate at N, zero-pad, leave no terminator at full width, and stop a read at the first NUL. Tests should pin that down. One case is an empty value. Another is a value one byte shorter than the field. A third is a value exactly N long, which must read back all N bytes with no terminator. A longer value must be cut to N. A field with bytes after an embedded NUL must read only up to the NUL. Other record code probably should switch to the core helpers too, and I still need to check for remaining local copies.